Reading a settings or backup-list file opens whatever stands at a whole named path before checking what it is. A device can act just by being opened (a tape rewinds, a watchdog starts), and a pipe is only refused after it is opened. The backup list is read, and a bad file copied aside, without respecting which part of the path is named and which is derived, so links in the derived part can be followed. Writing to a device can also end up writing in place over a regular file that appeared meanwhile. Reading and saving should check first and never follow derived links.

Today `openforreading` has two paths. For a wholly named path it opens straight away with `O_NONBLOCK` and leaves the kind check to whatever `ReadFileText` does after the `fstat`. So a character device is opened before it is refused, and so is a FIFO. For a derived path it walks the levels itself with `derivedlevels`, `openderivedstart` and `openproblem`. `MakeFolders` repeats that walk, and `placederived` in the replacement code has a third copy with slightly different rules: it makes folders only when its options ask and reports a link in the walked part as `derivedlink`. Three walkers can drift apart. I want one, so I'll use `openderivedfolder` from the replacement code everywhere and drop the local helpers.

The main fix is to look before opening. For a named path I `stat` first. An empty path counts as ENOENT. A folder gives "is a folder", anything else that is not regular gives "is not a regular file", and only a regular file is opened. For a derived path I get the folder from `openderivedfolder`. I `fstatat` the base name with `AT_SYMLINK_NOFOLLOW` and refuse a link as "is a symbolic link". Then I apply the same kind check and open with `O_NOFOLLOW`. If a link is swapped in between the look and the open, `openat` fails with ELOOP, and I report that as a link too. The `fstat` after opening in `ReadFileText` still catches another kind put in place meanwhile. A short `notread` helper keeps the "does not exist" versus "cannot be read" wording and the `missing` flag in one place.

I have to translate the shared walker's failures into the old messages. A non-empty `link` means "is behind the symbolic link" followed by that walked path. EISDIR, which the old placement code returned for an empty name or a trailing slash, and EINVAL, which it returned for "..", both become "is a folder", as `openderivedstart` said before. Everything else goes through `notread`. One difference needs a look: the old reader treated ".." anywhere as a folder, including as the last name. I need to check that `openderivedfolder` does the same for a base of "..".

`SaveFile` has a similar gap. It `stat`s a whole named path, sees a device, and `writedevice` then reopens by name. If a regular file took that place in between, it would be written over in place. So `writedevice` will take the descriptor. `SaveFile` opens, `fstat`s, and if the opened thing turns out to be regular it closes it and falls through to the normal replacement. A failed open just makes `writedevice` return false, as before.

`SaveCopyAside` needs to know the named length. The copy's name is the path plus ".bad", so the named part can reach at most the folder: I cap it at `FolderLength(path)`. The session side changes with it. `ReportReadError` takes a named length, and the backup list gets `BackupListNamedLength` for reading and for reporting. The store code elsewhere is also moving to the named/derived split. `MakeFolders` becomes one call to `openderivedfolder` with folder making on.

Tests should check the following. A FIFO or `/dev/null` at a named path reports "is not a regular file" without hanging. A folder reports "is a folder", and so does a derived path ending in a slash or climbing with "..". A link as the derived last name gives "is a symbolic link", and one in a derived folder gives "is behind the symbolic link" with the path walked so far. A missing file sets `missing`. A bad backup list under a derived folder that is a link is not copied through that link. Writing to a device path still works, while a regular file at a whole named path is replaced rather than written over.